On the delivery note header, the carrier field accepts any text. A partial name such as "BART", a name that isn't in the carriers table, or a carrier another workstation has just deleted all get stored. The field should accept only a blank or the name of an existing carrier, with case ignored.

Today header field 108 (VETTORE) has only a lookup list over VETTORI and no validation. Whatever the user types is kept, including a prefix of a real name. I'll add a rule next to isPickupTime. It treats a blank or whitespace-only value as valid, after trimRight. Otherwise it opens its own TemporaryTable on VETTORI, so the window's lookup handle isn't moved. It seeks the upper-cased name and then checks that the found record's VETTORE, trimmed and upper-cased, equals the upper-cased name exactly. That second comparison matters because the seek probably lands on a near key, so "BART" would pass a seek alone. Reading the table fresh at validation time also catches a carrier deleted meanwhile by another workstation.

The window definition needs .valid = isCarrierOrBlank on field 108, and the header needs a declaration. A test should put BARTOLINI into the table and check these cases. "BART" and "GLS" are rejected. "", "   ", "BARTOLINI" and "Bartolini" are accepted.